When the UI drops a pending file-dialog request, for example while closing, it blocks until the dialog thread returns. With a dialog that can only be shown by the UI thread, that wait can never end, so the application hangs on close or whenever a pick is abandoned. Dropping a request should return at once, and any answer that comes later should simply be discarded. Sending a request when no file dialog is available at all should not crash or start anything. It should produce an immediate failure answer saying that no file dialog is available.

Today `PickRequest::send` starts a `std::thread` that runs `backend->pick` and writes the answer into a shared slot under its mutex. `PickHandle` owns that thread, and its destructor and move assignment join it. So whoever drops or reassigns a handle waits for the dialog to finish. A toolkit dialog posts itself to the UI thread and waits there. If the UI thread is the one destroying the handle, each side waits on the other and neither can move. A null backend would also be dereferenced on the new thread.

The answer slot is already shared, so the handle does not need the thread at all. I'll run the dialog on a detached thread. That thread owns a job holding the request, the backend and the shared slot. It writes the answer, or `gone` if the backend returns nothing, through a small locked setter. The slot outlives the handle if the handle goes first. Then the handle is just a `shared_ptr`, and its custom move operations and destructor can go away.

Detaching with `std::thread::detach` would also work. Starting the thread through pthread with the detached attribute means I get an error number instead of an exception when creation fails, and I can turn that into a `failed` answer with the system's message. A null backend gets `failed("no file dialog is available")` right away, with no thread started. The header will need its thread member and the special members removed, and the job must be deleted if creation fails.

I'll add two tests. The first sends with `nullptr` and expects `try_take` to return that exact failure message. The second uses a backend that acts like a UI-thread dialog: `pick` signals that it has been posted, then waits on a condition variable for the UI thread to run it. The test waits for the post, resets the handle, then plays the UI thread. The `pick` wait is bounded at 10 seconds, so if the reset blocked, the test records that the dialog gave up instead of hanging. The test expects the dialog to have been shown.